OCR hands back only plain text today, so any output that places words on the page, such as a word-by-word layout with boxes, gets nothing from scanned pages. OCR's words should come out placed on the page, with their confidence and their block and line, like poppler's words do.

Today the result of reading a picture carries only the text, the word tally and the ink check. judgeWords walks tesseract's word iterator and keeps each box only as a scancleanup::Box for the ink check, then drops it along with the word's text. The word's place, its text and its confidence are gone before PageOcr or OcrHandOff ever see them. The picture's size is also lost: read() hands the picture to tesseract and then resets it. To put words on the page at the request's resolution I need both. So this result gains a list of ocrwords::PictureWord, taken from the words judgeWords already walks, plus the picture's width and height. Those are taken in read() before picture.reset().

I keep the boxes in picture pixels here and do no scaling. The picture is already turned and straightened, so mapping it back to the page belongs to ocrwords::placed, which also gets turnedDegrees. PageOcr::PageText has to pass the words and size along, and OcrHandOff splits the judging into a readPage that both pageText and pageWords use. Words with negative confidence are still skipped. A word whose box fails now goes into neither the ink boxes nor the word list. Block and line counters go up at IsAtBeginningOf, but only for words that are not empty. Tests should pin boxes against the picture size, confidence rounded into 0–100, and block/line numbers starting at zero.